Under a comma-decimal locale, the plot's axis tick labels still print with a point ("12.5", "2.5E+4"). Every other text in the graph uses the user's separator. The ticks should use it too, e.g. "12,5" and "2,5E+4", so a graph reads consistently in the user's locale.

Right now FillGraph resets the engine and adds the curves, but it knows nothing about the separator. FormatTickLabel always writes "." whatever the locale, so the outcome's texts come out in the user's separator and the tick labels do not. The engine has to carry the separator so that painting can format ticks with it. I'll add a parameter to FillGraph and set the separator right after ResetPlot. That way each fill states it explicitly and no earlier value can leak through a reset. I'm choosing this over reading the C library locale inside the formatter. The test already shows labels keeping "." under es_ES, and the separator should match the one the outcome texts were written with, not the process locale.

Every caller changes: the CLI passes its separator, the window passes cli::LocaleDecimalSeparator(), the test helpers and benchmark pass '.', and the new tick test passes both '.' and ','. Scientific forms such as "5.E-3" need the swap too, which gives "5,E-3". A test should compare the full set of tick labels from one graph filled under '.' and under ','.